The export engine object carries everything: the group store, database queries, status and progress reporting, the message pump, and settings such as the home folder and undo log. An export run and a slot fill both take the whole engine even though each uses only a few of those things. That makes their real needs hard to see and forces tests to build and configure a full engine. Each should be handed only the parts it uses, and reporting and option settings should be set on those parts directly. All current export and assembly behaviour must stay the same.

Today the series assembly tests construct a `TExportRun` as `made.emplace(engine, 0)` or `TExportRun pass(engine, 0)`. They build every `TSlotFill` from the engine itself. They also call `engine.SetStatusSink` and `engine.SetMessagePump` directly on `TExpdata`. Other callers follow the same pattern. The SHEF export's site loop captures the engine just to reach `GetRightDigitsOr`. The app core wires the sink, undo log, run progress and home folder through setters on the engine. So every component that does any reporting or querying depends on the entire engine, though each touches only one or two concerns.

I want the run to be built from explicit pieces: the group store, the group index, the query side, the reporting side and the options. The slot fill should receive only the reporting side, since posting slot messages is all it does with the engine. The engine still owns these pieces and exposes them through accessors such as `GroupStore()`, `Queries()`, `Report()` and `Options()`. Callers then pass them along. I could keep forwarding setters on `TExpdata` so that `SetStatusSink` and `SetMessagePump` keep working unchanged. But that keeps the engine as the hub everyone talks to, which is the thing I am trying to undo. Setting the sink and pump on the report object makes it plain where messages go. Options like `UndoLog` and `HomeFolder` become plain fields rather than setters.

Group validation through `TExpdata::CheckGroup` also belongs to group settings rather than the engine. That is probably why the SHEF export calls a free `CheckGroup`, and why these tests now include `engine/GroupSettings.h`. I still need to check what the test code actually draws from that header.

In this test file the changes are mechanical but wide. `SetUp` installs the sink through `engine.Report()`. The tests that swap in a `TCollectingSink` at `Medium` or `Low` detail do the same. Both message pump tests count passes through `engine.Report().SetMessagePump`. Every `TSlotFill` takes `engine.Report()`. Both run constructions pass the five parts. Outside this file, the same change runs through the writer test support and the writing and layout tests. It also reaches the SHEF writer tests, `TShefExport::RunShefExport` and its `TSiteLoop`, and the `TAppCore` constructor and `SetMessagePump`. The site loop no longer needs the engine at all. It can reach queries through `shefRun.Queries()` and post through `run.Report()`.

One thing to watch is ordering. The tests install a sink after the engine exists but before the run or slot fill is built. If a run copied the sink pointer at construction instead of holding a reference to the report, a sink swapped in later would be missed. The report should therefore be shared by reference, and both the run and slot fill must see the sink that is current when they post. The same holds for the message pump: the merge test expects three passes, and that only works if the run reaches the pump set on the engine's own report.

The tests should keep pinning the existing behaviour unchanged. Slots should begin at the next aligned time and carry the group's midnight convention. Slot messages should appear only at High detail, so a Medium sink stays empty. Each intake case should produce its expected entries and messages. Repeated runs should take each reading once. The merge should pump once per pass, and sequential records should go sensor after sensor with the pump counted. If these pass unchanged with only the wiring altered, the split has preserved what the engine did.